On a first start with no settings file the style box is empty, so a new author has no styles to pick until they make some. A fresh installation should come with a few ready styles that can be changed or deleted. Deleting every style must not bring them back.

Today ReadSettings opens the settings file read-only, reads it into the window and writes nothing. The window test for a first start even asserts that reading creates nothing, so the style combo starts empty. Offering the styles only in memory is not enough. Whether to add them has to depend on the file: once the style list section exists, even with Count=0, the author has made a choice. So the ready styles have to be written to disk at once, and the shared style code only adds them when that list section is missing. If the folder or file cannot be written, the styles are still offered for that session and the error is swallowed.

The existing first-start test has to change, since "creates nothing" is no longer true. It should pin down that cboStyles holds 4 entries. It should also check that the written file holds the style sections and nothing else, with exact names and order: StyleNormal, StyeList, StyleHeading, StyleQuote, StyleCentered. The list section's spelling is unclear, but it is what the code uses. The order probably follows from SaveTextStyle writing each style section and then the list. The exact match also guards against window or geometry settings leaking into that early write.